The decoder offers no way to read a file's metadata tags (title, artist, and so on) or a stream's own tags. The probe needs these key/value pairs, file-level first and then the chosen stream's, in the order the file stores them, so tags can be shown or inspected.

Today TCustomDecoder exposes per-stream facts such as AttachedPictureBytes and PictureReadable, but nothing for metadata, even though both the format context and each stream carry an AVDictionary. I'm adding a method that returns a vector of key/value string pairs. It starts with the file's dictionary and then appends the stream's, walking each one with av_dict_get using an empty key and AV_DICT_IGNORE_SUFFIX so every entry comes back in stored order. I return a plain vector of pairs rather than a map because a map would reorder the entries and merge duplicate keys between file and stream, and the probe should see both copies.

Edge cases: when nothing is loaded, the method returns an empty list, following the same CheckLoaded pattern as the other methods. An out-of-range stream index, including a negative one, still returns the file entries and skips the stream part. Null keys or values become empty strings. The header needs utility and vector. TDecoderProbe gets TagEntries, which forwards to the new method after RequireFile. Tests should pin the order of entries and duplicate keys, and the invalid-index case.